A playing handicap that is not already at one decimal can give a different prize figure before and after the tournament is saved and reopened. The file keeps sh with one decimal. So a player at 12.46 counts as 12 in the open session, but after reopening the file holds 12.5 and the player counts as 13. Places, prize lists, score cards and the board can shift just from saving. The figures should be the same whether the tournament is fresh or reloaded.

Today prizePlayingHandicap multiplies the raw float sh by the allowance factor in double precision, adds 0.5, floors, and clamps the result to ±PlayingHandicapLimit. Saving writes sh with one decimal (there is already a test that checks 17.5 and -2.5 round-trip this way). So an in-memory value like 12.46 becomes 12.5 on disk. Rounding 12.46 gives 12, while rounding 12.5 gives 13. The prize result therefore depends on whether the tournament was reloaded.

I could round sh when it is entered, but sh comes from several places and some callers may legitimately want the raw value. Instead I want one helper in the handicap module, asStoredPlayingHandicap. It runs sh through exactly the path the file uses: formatFixed1 to write it, then cut, readDecimal and toFloat to read it back. I rebuild the file path rather than re-deriving a rounding rule, so the two cannot drift. prizePlayingHandicap then works from that value, which makes reloading a no-op for prize figures.

I need to check that NaN still reaches the isnan guard and gives 0, and that FLT_MAX still clamps to 10000 once it has passed through the format-and-read step. The prize header comment should say sh is taken as the file keeps it. Unit cases should pin 12.46→13, 12.332745→12, -2.46→-2, and 16.66 at 0.75→13. A file test should sweep sh from -3.00 to 15.00 in hundredths, save and reopen, and assert two things: the reloaded sh equals asStoredPlayingHandicap of the original, and prizePlayingHandicap matches for every allowance factor.